The local page server decides which host a request is for differently from the navigation policy and the permission check. Addresses that spell the host another way, such as a percent-encoded dot, an encoded letter or a full-width letter, are treated as the local host here, while those checks treat them as a different host. Only the exact local origin should get pages, so that all three agree on what "local" means.

Today `serve` parses the address with `g_uri_parse` and `G_URI_FLAGS_ENCODED`. It then compares the scheme and host with `local_scheme` and `local_host`, requires a port of -1 and no userinfo, and takes the path from `g_uri_get_path`. The trouble is that the platform parser decodes and maps the host. An address like "app%2Einvalid", or one with a full-width letter, comes out as our host and is served. The navigation policy and the permission check read that same host as opaque, so they see a different origin. I don't want to bolt extra rejection rules onto the GUri result, because I'd be chasing every decoding it does. The better fix is to read the address with the same `Url::parse` those checks use.

With that, the checks become: `scheme()` and `host()` equal to ours, no `port()`, and an empty username and password. The path comes from `path()` as an owned string. The tests should cover encoded dots in both hex cases, an encoded letter, full-width letters raw and percent-encoded, a trailing dot and a capitalised host. Each of these must fail with "unknown host". The local host itself must still be served, including with an upper-case scheme and a "./" segment in the path. Those two probably rely on `Url::parse` folding the scheme and normalising the path, and I should confirm that it does.